The player panels in the game are silent to screen readers. Assistive technology cannot tell how many hits a player has, which player's turn it is, or what the individual hit markers are. A blind or low-vision player cannot follow the score or know when they are up. Each player's board should expose the player's name, the current hit count against the number needed to win, and whose turn it is. Each hit marker should also carry a readable name. All of this must stay current as the game progresses.

TSpielertafel builds a frame (Rahmen) with a title and one TShape per possible hit, then calls Abgleichen to bring the widgets in line with the TSpieler state. Abgleichen only syncs the visuals: geometry, the title text and the title's font colour. The whose-turn cue exists only as the title's background colour (clTitelblau), and the hits exist only as coloured shapes. So a screen reader has nothing to read beyond possibly the title text. I'll give each TShape an accessible name when it is created, numbered from one in Hungarian ("1. találat"), since the markers never change identity. The dynamic parts belong in Abgleichen, because that is already the single place that runs whenever the player's state changes.

In Abgleichen I'll set Rahmen's accessible value from spieler.AnzahlTreffer against TSpieler::Siegtreffer. I'll use the shared helper in the accessibility header that the other screens are starting to use, instead of hand-rolling a value interface here. The turn indicator is derived from the same condition the visuals use, Titel.Color equal to clTitelblau. It goes into the accessible description as "következik", or empty otherwise. I set it only when the text differs, so that repeated syncs don't flood assistive technology with change events. A test should check three things: the value tracks AnzahlTreffer, the description toggles exactly with the blue title, and the marker names run from 1 to the number of hits.